A DANFE report cannot be attached to the NF-e component today. Every print call made through the component or its notes (Imprimir, ImprimirCancelado, ImprimirResumido, ImprimirPDF, including the stream forms) fails with "Componente DANFE não associado.", and e-mail never attaches a PDF. We need a way to attach a DANFE/DANFC-e layout to the NF-e component, in either direction, so that those calls print through it. Swapping or destroying either side must leave no dangling link. Layouts that lack an operation should still report "<operação> não implementado em: <classe>".

Right now TDIDuDFeDANFeReport keeps only a TVinculoDANFE pointer, and SetDIDuNFe stores it and does nothing else. The component has no idea a report exists. On the other side, TNotasFiscais and NotaFiscal throw the "não associado" exception from every print method without condition. This header also declares its own EDIDuNFeException on top of std::runtime_error. The fiscal services side already includes a separate EDIDuNFeException header, so one of the two definitions has to go. I drop the one here and include the shared header in its place.

The fiscal component can't depend on the printing layer, so it needs an abstraction that lives next to it. I'm adding a small interface in the componente directory, TDANFEVinculado, and TDIDuDFeDANFeReport will inherit it together with TDIDuDFeReport. The print operations the component needs are currently plain virtuals in this class (ImprimirDANFE and its cancelado, resumido, PDF and stream forms, plus EVENTO and INUTILIZACAO). They become overrides of the interface. The interface also needs a few more things. DIDuNFeLigado and LigarDIDuNFe let each side check and change the other. ArquivoPDF lets the component find the generated file for e-mail. SetIndexImpressaoIndividual lets a note choose its position in the batch. ImprimirCupomVerde isn't needed by the component, so it stays a local virtual.

The link has to hold in both directions. SetDIDuNFe(TDIDuNFe*) returns early when the value is unchanged. It then records the new component and creates a TVinculoDIDuNFe adapter, owned by a unique_ptr, so that the layouts keep reading notes through DIDuNFe() as before. After that it detaches the old component if that component still points at this report, and attaches the new one if it doesn't already. TDIDuNFe::SetDANFE does the same in mirror image. Those checks against the current partner are what stop the two setters from recursing forever. A unidirectional setter that relied on callers to keep things consistent would be simpler. But then it would be easy to end up with a component whose DANFE points at a report that has already been destroyed.

I'm keeping the TVinculoDANFE overload, because some callers feed the report from a source other than the component. Setting such a source first drops any component link, so the report never reads from one place while the component believes it is linked. There's a catch with two pointer overloads: a plain nullptr call becomes ambiguous. So the destructor has to cast when it unlinks, calling SetDIDuNFe with a TDIDuNFe* null. TDIDuNFe's destructor also calls SetDANFE(nullptr), which means whichever side dies first clears the other.

Elsewhere, TNotasFiscais and NotaFiscal should forward through the DANFE they find on the component and throw only when none is attached. NotaFiscal's single-note PDF should set the individual index first. The FR layouts count from 1, so they get the position plus one. E-mail can then produce and attach the PDF when requested. I still need to confirm that TVinculoDIDuNFe offers everything the layouts currently read through TVinculoDANFE.

The tests should pin down the following. Linking from either side makes both sides see each other. Relinking the report to a second component clears the first one's DANFE. Destroying either object leaves the survivor unlinked. Switching to a TVinculoDANFE source detaches the component. Printing through the notes reaches the report, and with nothing attached the "Componente DANFE não associado." message still appears. A layout missing an operation still throws the "não implementado em" message carrying its class name.